The worksheet dialog works out its level limit and title by asking whether the request is a built-in figure or a pupil's generator, and handles each separately. Worksheet requests should carry one fractal, so the dialog treats every kind alike, and new kinds of fractal get worksheets without special cases.

Today askWorksheet looks up the Figure for proposed.figura, then branches on proposed.generator. For a generator it takes highestSheetLevel and generatorName; otherwise it takes figura.maximum and figureName. That is why this file includes the generator worksheet header at all. Elsewhere the request is moving to a single shared fractal pointer. GeneratorFractal now answers sheetHighest itself, with highestSheetLevel moved beside it, and figures are wrapped in FigureFractal. So the dialog should ask proposed.fractal->sheetHighest() for the upper bound and fractalName(*proposed.fractal) for the title. It should not keep a two-way branch on the new pointer, because that would repeat the dispatch the Fractal interface already does.

The generator worksheet include goes away here. I still need to check that fractalName exists and covers both kinds. I assume fractal is never null once a request reaches the dialog. Tests should confirm that the spin box maximum matches sheetHighest for both a figure such as Copo and a generator, and that the title shows the right name.